The prefix typed in the camera and video settings is already checked, so a blank name or one like "..", "." or a path separator is replaced. The prefix read back from CameraSet.ini is not checked. An edited or damaged file can therefore send snapshots, series pictures or videos out of their folder. A stored prefix should get the same check as a typed one, with the usual "img" or "video" fallback.

Today storePrefix trims the text in the line edit. If it is empty, contains '/' or '\\', or is "." or "..", it swaps in the fallback and shows it. But each reader calls ini.value("autoNameBegin", ...) directly. These are CameraForm's snapshot and video buttons, CameraTimeSet's delayed shoot, and the CameraSet and VideoSet line edits. None of them trims or checks, so a prefix containing a path separator or ".." goes straight into folder + "/%1_%2". I'll move the condition into a file-local helper that storePrefix keeps using. Beside it goes storedPrefix(ini, fallback), which trims the stored value and returns fallback when the check fails. The rule then lives in one place and cannot drift between typing and reading.

The header needs a forward declaration of QSettings. All five readers switch to the new function. A test should store bad prefixes such as "..", "." and ones with separators, then start a series. The picture must land in the current folder with a name starting "img_".